Phone numbers as people actually write them are refused today. "0170-1234567", "+49 (170) 123 4567", "0170/123.4567" and numbers with tabs all fail with "Refused phone number", because only spaces are tolerated between digits. Users paste numbers from address books and web pages, so this is a constant nuisance. At the same time an empty number, a lone "+", or "*#" is accepted and would be sent to nobody. Wanted: common separators between digits are accepted in both text and PDU mode, a number with no digits is refused, and the refusal message explains what a valid number looks like.

Right now CleanTextModeNumber and CleanPduNumber first run the number through WithoutBlanks, which drops only the space character. Text mode then accepts an optional leading '+', digits, '*' and '#'. PDU mode strips one leading '+' and accepts digits only. Anything else fails the check. So "12-34" and "12\t3" are refused, and the current test table asserts exactly that. Neither function checks that anything is left after cleaning. The empty string passes both, giving "" as the cleaned text and PDU value, and "+" or "*#" pass text mode.

My plan is to widen the stripping step rather than the allowed-character check. I will rename WithoutBlanks to WithoutSeparators and have it drop blank, tab, '-', '(', ')', '.' and '/'. Both cleaners get this for free, and the character check that follows stays as strict as it is. I could instead let those characters through the per-character loop, but then they would reach the modem inside AT+CMGS or the PDU semi-octets, and neither wants them. Stripping first also keeps the '+'-must-be-first rule meaningful after cleaning. "(+49)\t170" becomes "+49170", so the '+' ends up leading. "1-+2" becomes "1+2", which still fails because the '+' is not at index 0. I won't include the no-break space or fullwidth digits in the separator set. Those stay refused, and the tests keep saying so.

For the empty cases, text mode needs a HasDigit check after the loop. "*#" alone is made of allowed characters but contains no digit, and "", "+" and " + " would otherwise pass as well. In PDU mode the loop already rejects anything that is not a digit, so an emptiness check after the '+' is removed is enough. That refuses "", "+" and "-()./". Short codes like "*100#" still pass text mode and are still refused in PDU mode, as before.

Two error texts in SendTextMessage and SendPDUMessage describe the rule, and both are now wrong. The text-mode message becomes "a number is an optional leading '+' and digits, '*' or '#', with blanks, '-', '(', ')', '.' or '/' between them if you like". The PDU message says the same without '*' and '#'. The message doesn't mention tabs, but tabs are stripped too. The header comments on both cleaners should describe the shared separator removal and the at-least-one-digit requirement. The PDU 20-digit limit is checked after cleaning, so separators don't count against it.

In the NumberCheck table, the dashed, parenthesised, slash-and-dot and tabbed forms should clean to the bare number in both modes. The PDU form should lose the '+' ("+491701234567" becomes "491701234567"). The empty-string row flips from accepted to refused in both modes. New refusals cover "+", " + ", "-()./" and "*#", and "1-+2" replaces the two rows that no longer hold. I'll rename the test to say that numbers as people write them pass and that strings which are not numbers are refused.

In SendRefusal, the expected log lines for the injection cases move to the new wording. I also want two new end-to-end cases. One is text mode with " + ", which must log the refusal and send nothing. The other is PDU mode with "", checking that an empty number now produces the refusal with the quoted empty value.